The desktop program and the analysis engine each write out their own copies of the input-file codes for soil type, unit system, pile type and loading, as bare numbers. These can drift apart silently. Both sides should read the same definitions, so that the file format is defined in one place.

Right now the layer table's soil type codes, kSoilSand, kSoilClay and kSoilSilt, are literal 1, 2 and 3. The engine keeps its own SoilType enum carrying the same values. The app's pile type and unit system constants are duplicated the same way. Nothing ties the two sets together, so a renumbering on one side would quietly corrupt the files the other side reads. The fix is for the engine's enums to move into the shared input_codes header, which the desktop program can include, so both sides read the same list.

I'm keeping the app's int constants and defining them through CodeOf(SoilType::...), rather than replacing every use with the enum. The grid table and the file I/O deal in plain ints, so call sites stay unchanged. The constants need to stay constexpr, which means CodeOf must be constexpr. A static_assert or test should check that sand, clay and silt are still 1, 2 and 3.